The played-route benchmark gives a frame-time distribution: all frames, the worst frame and where it falls, and the worst compared to a bare clear-and-flip frame. It says nothing about which frames go over the frame budget or why. When a spike shows up, nobody can tell which scene update or draw was the cost, or find that frame in a profile. I want each frame over budget on the prologue route reported with its cost and its most expensive passes, and a count of such frames among the benchmark's counters.

Right now this benchmark file has its own threadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID. bareFrameMs uses it to find the median of 2000 clear-and-flip frames. BM_PlayedRoute uses it to time each mainLoopFrame call, and from those times it collects the full list, the worst frame, the per-scene cost and worst_x_bare. The battle benchmark has the same helper copied. So the same clock is defined twice, and neither copy can see inside a frame.

I'm putting the timing into SlowFrames in the shared benchmark header. It registers a scene pass probe with the dispatcher, so every scene update and draw gets timed separately. When a frame goes over budget, which defaults to 4 ms, it prints the frame number, its CPU ms, the three most expensive passes and the active scenes to stderr. It also prints the monotonic start and end times so a perf record taken with CLOCK_MONOTONIC can be cut down to that frame. Since its static cpuMs reads the same thread CPU clock, I can delete the local helper. bareFrameMs then calls SlowFrames::cpuMs directly, and the numbers stay comparable to what we had before.

In BM_PlayedRoute I create a SlowFrames("prologue") after runStartup, so startup work is never counted as a frame. Each mainLoopFrame call gets wrapped in begin() and end(frame), and the value end() returns feeds the existing statistics unchanged. The over_4ms counter reads slow.count(). I construct it inside the per-iteration scope, so its destructor clears the probe before the next coldKit. The battle benchmark gets the same treatment under the name "battle". Running the route should show that over_4ms equals the number of "slow frame" lines printed on stderr.